In a multi-line text box, a line break is stored as CR LF, and editing treats it as two characters. Backspace or Delete next to a break removes only half of it, and Left or Right stops between CR and LF. A break should behave as a single character for deleting and for moving the caret.

Today the Delete branch of OnKeyDown, with no selection, calls Replace(selStart_, 1, ""), and the Backspace path in OnChar calls Replace(selStart_ - 1, 1, ""). Left and Right move the caret by exactly one position, clamped to 0 and len. With "a\r\nb" and the caret after the break, Backspace leaves "a\rb", and arrowing puts the caret between CR and LF. Because Enter inserts CR LF, the user sees one break but has to press keys twice to get past it. I'll add two private helpers to the header, CharBefore and CharAfter, which return the width of the character before or after a position. That width is 2 for CR LF, 1 otherwise, and 0 at the ends. The 0 at the ends also replaces the old std::max and std::min clamps. Backspace, Delete, Left and Right all use these helpers.

A lone LF stays one character, and so does a CR that has no LF after it. When a selection exists, the behaviour is unchanged. The header comment needs updating to describe the new behaviour. Tests should cover:
- Backspace right after Enter
- Backspace and Delete on each side of a break
- Left and Right over a break, followed by typing
- two breaks deleted in a row
- a lone LF